With `threads` above one, calls such as `rta`, `hemispherical` and `nk` over about a million points scale worse than the engine itself. Everything the binding does around the engine call runs on the calling thread: building the input points, zero-filling the result records, and copying results into the returned numpy arrays. That thread also takes the cost of mapping the pages of these large allocations on first touch. I want this setup and copy work to use the requested threads too, so that the thread count pays off across the whole call. Results, warnings and errors must not change.

Today `make_points` builds a `std::vector<fe::Point>` and fills it in a single loop. `rta`, `hemispherical` and `nk` each allocate a `std::vector` of result records, which value-initialises every element on the calling thread. After `Interruptible::run` has evaluated the points on `threads` threads, one serial loop per function copies the fields into the numpy arrays. For large n these serial stretches sit on both sides of the parallel engine call. There is a second cost: the calling thread is the first to touch every page of the point and result allocations, so it alone pays for mapping them.

I want two pieces in the shared binding header. The first is a small `Buffer<T>` holding `new T[n]` in a `unique_ptr`. Because it default-initialises rather than value-initialises, plain records stay untouched until the threads that fill them write to them. Calling `reserve` on a vector does not help, since writing by index still needs the elements to exist, and `resize` zero-fills them. This only works if `fe::Point`, `fe::Rta`, `fe::Hemispherical` and `fe::OpticalConstants` really are plain records with no default member initialisers, and I need to check that. The second piece is `in_slices(n, threads, work)`. It splits [0, n) into contiguous slices and uses `fe::thread_count` to get the same thread count the engine uses. The number of slices is capped at n / 32768 + 1, so short runs stay on the calling thread and don't pay to start threads.

In this file, `make_points` and `spectral_points` take the thread count and return a `Buffer`, and `make_points` fills its points through `in_slices`. `resolve` now takes a `Buffer` and still reads only `data()` and `size()`. Each of the three copy-out loops becomes an `in_slices` call over the same per-element body. Each slice writes disjoint indices of the numpy arrays and only reads `out`, so no synchronisation is needed beyond the final join. The zero-filled angle array in `spectral_points` is still filled serially with `std::fill_n`. I leave it that way because it is an `Array`, not one of the engine's records.

Some edge cases. If starting a thread throws `std::system_error`, the calling thread does the remaining slices itself, so the call completes and just runs with less parallelism. For n = 0 I have to confirm that `fe::thread_count` returns at least 1; otherwise the slice count is zero and `n / slices` divides by zero. The result buffers are now uninitialised until the engine writes them. That is fine as long as any engine failure or interrupt leaves `run` by throwing, so the copy loops never read stale memory. I should check that `Interruptible` behaves this way. The points are still checked in `resolve` before any evaluation, so a bad wavelength is still reported as such.

`validity_warnings` and `treatment_name` receive the same pointer and count as before, so warnings and treatment names stay the same. `treatment_for` and the parameterised stacks in params.cpp may also build points and should be looked at. For now, the default argument of 1 keeps any other caller of `make_points` working unchanged.

Tests should check that the three functions return bit-identical arrays, warnings and treatment names with `threads=1`, `threads=0` and a larger count. They should cover sizes of 0, 1, just below and just above 32768, and one large enough to get several slices, so that slice boundaries lose or duplicate no elements. Mismatched input lengths must still raise the same error, and a bad wavelength must still be reported before any treatment error.